Pressing Pause while nothing runs leaves a pending pause. The detailed text export then stops on its first line and waits for CONTINUE, though the user never paused it. Separately, the Run > Run menu entry can stay enabled while the Run button is disabled. That lets a run start on a spent case or inside Run Advanced. Both should behave consistently.

Today the runs call WithdrawPauseBeforeRun as they start. If no loop waits on the button, it turns a pending StopCode::Pause back into Run and resets Commande7 to "Pause Runge" with an empty tag. The detailed text export honours Pause after each line, but WriteDetailedTextFile never clears a leftover pause, so it holds at once. I rename the helper to WithdrawPendingPause, since it now serves every job that honours Pause, not only runs. I call it first in the export, wrapped in QuietStep. The PauseButtonWaits guard still keeps a real pause during a run intact.

Commande14 is disabled and enabled in several places: Commande14_Click, Commande15_Click, and Command7_Click. Each place touches only the button, so mnuRun can outlast it. I add EnableRun to set both together and use it at every one of those sites, rather than patching mnuRun at each call. The test presses Pause while idle, then exports 20 points. It expects no hold, the full table, Arretrunge back to 0, and the caption and tag reset.